When several callers find the cached process table stale at the same moment, each one starts its own refill. On macOS that means several `ps` runs at once, and on Linux several full scans of /proc. The work is repeated and adds load when many requests arrive together. Readers that find the table stale while a refill is already running should wait for that refill and use its result. I want a test that pins this down for the macOS `ps` path: concurrent readers cause one `ps` call and all get the same table.

Today `process_snapshot` takes the cache mutex, checks the table's age against `kCacheLifetime`, and returns the cached table if it is still fresh. If not, it drops the lock and reads the table itself. Nothing stops another thread from doing the same, so a burst of readers on a stale cache each runs `ps` or walks /proc. My plan is a separate refill mutex, so only one refill runs at a time, plus a generation counter on the cache. A reader that waited for the refill lock compares the generation it saw earlier. If a table was installed since then, it takes that table instead of refilling again. I count invalidations in the generation too, so a refill that began before an invalidation cannot satisfy a reader that came after it. I don't want to hold the cache mutex for the whole read. Fresh readers should never block behind a slow `ps`.

The test needs a refill that stays open until every reader has arrived. For that I'll have the fake `ps` block on a read from a FIFO. I'll start four threads and wait until all of them have entered and the log records a `ps` call. Then I write a line into the FIFO, so any `ps` blocked on it is released.

After joining I check that the log holds exactly one call. Each snapshot should be non-null, should be the same shared pointer as the first, and should hold the single parsed row {10, 1, "/bin/zsh"}. If the wait timed out, I still open the gate before the ASSERT so the threads don't hang.